The typing benchmark only measures one document of about 100 pages, and it places the caret with a fixed guess of blocks per page. That tells us nothing about whether keystroke cost grows with document length. I want typing measured on a document of about 120 pages and one of about 350, with the caret near the start, in the middle and near the end. The target becomes p99 under 8 ms, with the long document within 1.3 times the shorter one. Opening the long document and exporting it to PDF should be timed too, so that layout work cannot quietly make them slower.

Today BM_TypingKeystrokeToRepaint builds a single document through buildLongDocument with pictures off and misspellings on. It takes its only argument as a page index and puts the caret at block page * 29 + 5, run with 0, 50 and 99. The header comment still speaks of the first page and page 50 against a 16 ms target. The 29-blocks-per-page figure is an assumption baked into the index. It only holds for this one builder output. Once the document length becomes a parameter, it can point past the end or at the wrong part of the text.

What I need is for the benchmark to show how a keystroke scales with length, because the point of the layout work is that typing near the top of a long document should not pay for every page after it. So the benchmark takes two arguments, named "pages" and "caret", through ArgsProduct over {120, 350} and {First, Middle, Last}. Scaling in pages alone, rather than adding a second benchmark per size, keeps the percentiles and counters in one place and directly comparable. Printing both sizes side by side is what makes the 1.3 times bound checkable.

The builder's page count is not the A4 page count: 100 builder pages come out as about 120 A4 pages. So buildLong takes the wanted A4 count and passes pages * 100 / 120 to the builder. That is integer arithmetic, so 120 gives exactly 100 and 350 rounds down slightly, which is fine for a benchmark. The caret no longer depends on a blocks-per-page guess. It reads blockCount() and picks block 5, blocks / 2, or blocks - 6. That always lands on a real block near the start, middle or end, whatever the document length, and keeps a small offset from each end. Block numbers count table-cell blocks too, so "middle" means the middle of the text, not exactly the middle page. The comment should say that.

Typing is not the only cost the layout can move. Opening a file runs the whole layout once, and the PDF export walks every page. Either could get slower even as keystrokes get faster, and the pagination function being introduced alongside, pageStarts, is probably meant to serve the page view, printer and PDF. So I add BM_OpenLong and BM_ExportLongPdf on the 350-page document.

To avoid timing the builder, the file bytes are made once in a function-local static through doc::save in OwnFormat. The open benchmark writes those bytes into a QTemporaryDir. Each iteration constructs a fresh TTextControl, shows it and calls LoadDocument. It asks CurrentPages so that the pagination is actually forced, then repaints the viewport so the first painted page is included. The page count goes out as a counter, which doubles as a sanity check that the document really is as long as intended. The export benchmark loads the bytes into a TxDocument with doc::load and calls doc::exportPdf into the temporary directory. It reports the PDF size in KiB, which should stay steady if pagination is unchanged. Both run only a handful of iterations, 5 and 3, since each is a whole-document operation.

The includes grow by DocumentIO, PdfExport, QFileInfo and QTemporaryDir. What the numbers should pin down is that the 350-page rows stay within 1.3 times the 120-page rows for each caret position. The First rows are the ones that matter most, because there every later page moves. All typing rows should meet the p99 under 8 ms target, and open and export should not regress as the layout changes.